A receipt or report can come out wrong without anyone noticing. When the report's data file cannot be opened, its table cannot be made, a row cannot be written or the rows cannot be read back, the steps carry on and the printout is previewed or printed without those rows. The only warning today is a box when there is no printer. A printout that has lost rows should not print or preview at all, and the user should see why. The failure reported should be the first one, not whatever failed last. A damaged or missing scratch data file should be made anew. One that cannot be written should be named to the user.

Today the module's contract is that every step returns whether it worked and the next steps carry on regardless. A failed step leaves the printout as far as it got, and sonHata() holds the reason of the last failure. Only RaporuYazdir shows a box, and only when there is no printer. The tests pin this leniency down. A row whose first-field flag is forgotten, or a row with a field that is not a column, is simply left out. RaporuHazirla then goes on, so the printed table holds the rows around the missing one. For a receipt that is a silent wrong printout. Because the last failure overwrites the first, the reason given is often a later failure that follows from the real one.

I want two kinds of failure. The first is data loss: the data file, its table, a row, or reading the rows back. That kind is remembered for the whole printout in a separate reason, m_veriHatasi. It makes RaporuHazirla return false, and it stops RaporuOnizle and RaporuYazdir from starting anything. The second is a template object that is missing. That kind stays local: only its own step is undone, as now, because the rest of the report is still correct. sonHata() keeps the printout's first failure, except that a failure at the very end (saving, starting the previewer, printing) replaces the others, since that is what the user actually hit. A fresh printout has to clear all of this. Otherwise one bad receipt would poison the next, so a step at the start of each printout resets the reasons and drops any write left unfinished. The old bitir becomes a rollback of the printout's write.

Showing the reason raises a choice. RaporuYazdir already has a flag that lets the caller suppress the no-printer box and speak in its own words. I generalise it into one kutu flag that covers every reason nothing came out, and I give RaporuOnizle the same flag. anaform::fisiYazdir passes its flag through, so it only needs the parameter renamed. Other callers of RaporuOnizle and RaporuYazdir still need a look, to check that a false return is handled and that no box now appears twice.

The data file is scratch. When it is missing or damaged it should be made anew instead of failing every printout. When it is read-only, or a folder sits in its place, I leave it alone and name it in the box. Making the table becomes its own write that reports the engine's code, so that the two cases can be told apart. Reading the rows back now goes through a connection set to query_only, on top of the existing check that the statement only reads. Both failures count as lost rows.

The tests should pin several things down. A forgotten flag makes RaporuHazirla return false, with sonHata() equal to "ALAN İKİ KEZ VERİLDİ: S1", and RaporuOnizle returns false and starts nothing. An unknown column gives a reason beginning "RAPOR SATIRI YAZILAMADI: ". After either, the next printout starts clean and its table holds only its own row. tabloSutunlari must now load a template before RaporuHazirla and expect it to succeed.